The checker only runs on paths given on the command line, so editors cannot show its findings while someone edits a file. Users want to start it as a language server on standard input and output with `--lsp`, so editors can check the documents they open.

Right now `main` switches on the parsed action. Explain, ListFindings and Dump return early, and Check falls through to path handling, resources, the ignore list and the run. A language-server mode needs a new action. It should come after the resources and settings are loaded, because the server still needs the findings page to link each finding. It should come before the ignore list and the path-driven check, because the editor supplies the documents. So I let Serve fall through the switch with Check and then return `lsp::serve(STDIN_FILENO, STDOUT_FILENO, ...)` right after `useResources`, passing `options.findingsPage` fully encoded. I could have added a separate early-return case, but it would skip `useResources` and the findings-url handling.

The parser has to set Action::Serve when `--lsp` is given, give it precedence over `--dump`, and stop requiring PATH in that mode. It should also reject a PATH given with `--lsp`. Step 2, the save-target check, still runs for Serve, and I should probably look at whether it behaves with empty paths. Tests should pin down that `--lsp` with a PATH is an error, that `--lsp` alone parses as Serve, and that a custom findings URL reaches the server.